The tool's tab-separated reports (statistics, slices, calibration) write labels, slice names and ids exactly as they are. A label holding a tab or a newline splits or breaks a row when pandas reads the file. A label starting with "=", "@" or "-" runs as a formula when the file is opened in a spreadsheet. The CSV output already guards these cases. The tab-separated tables should do the same: pandas' read_csv with sep='\t' must read every field back intact, and formula starts must get the same apostrophe guard as in the CSV files.

Right now statisticsLine and sliceLine join row.label and row.name straight into the line with tabs. The calibration lines write the class label the same way. csvTextField already carries the formula rule: text starting with "=", "+", "-", "@", tab or CR that is not a number gets a leading apostrophe. But that rule is fixed inside the CSV function, so the tab-separated writers cannot reuse it. I will pull the test out into runsAsFormula so the two formats cannot drift apart.

I considered calling csvField with a tab delimiter. I rejected it because CSV quoting probably triggers on more than the tab writer needs. The test expects "a,b" and " lead" to stay bare, and I want every harmless field to stand exactly as it is. So the tab field gets quoted, with quotes doubled, only when it holds a tab, CR, LF or double quote. That is the set that breaks a row for pandas. Guarding comes before quoting. A value like "\tlead" therefore becomes a quoted field that starts with an apostrophe. "+1" and "-2.5" parse as numbers and stay unguarded, and the empty string stays empty. A row helper joins fields with tabs and applies the text rule to each one. Numbers pass through it unchanged, because runsAsFormula lets them through.

The test should pin down each awkward case exactly. It should check that the tab writer guards a field exactly when csvTextField does, and that readCsvText gives back the original text, apostrophe included when the field was guarded. The calibration writer still needs looking at so it uses the same helper.